Several test fixtures for the mesh-to-model conversion code each define their own SetUp that only calls CorvaneModel::initialize(), and each includes the model header just for that. Put this startup step in one place that all these tests share, so that new fixtures cannot forget it and the copies cannot drift apart.

Today CornersLinesBuilderFromSolidTest derives from ::testing::Test. Its SetUp calls CorvaneModel::initialize() and then builds the solid with test::tetrahedral_grid( 1 ). The same initialize-only SetUp is repeated in CornersLinesBuilderTest, SurfaceIdentifierTest, BRepFromSolidElementsBuilderTest, FromMeshesTest and FromSurfaceTest. I'll add a small ModelTest fixture to support/conversion_test.h, next to ConversionTest, which already lives there. ModelTest's SetUp calls initialize, and conversion_test.h takes over the corvane_model.h include, so each test file except the FromSurfaceTest one drops its own include of it.

In this file the fixture keeps its SetUp, because it still builds the solid. The override must call test::ModelTest::SetUp() first, or the model library would not be started before tetrahedral_grid runs. I'm choosing a plain base class over reusing WithConversion, because these tests do not need a conversion model. No new test is needed. The existing tests should keep passing, which shows the initialization still happens for every fixture.